The benchmark shows how extraction time grows on hostile archives. It is missing a case that matters: many local headers nested inside stored deflate blocks, where each header starts a stream that stays valid until its group ends and then fails. A decoder that tries each stream whole copies most of the group once per header. The work then grows far faster than the archive's length, and the benchmark should expose that.

The benchmark already times 4 MB cases built from failing empty blocks, behind ZIP64, hostile-size and overlapping-entry headers. None of them makes the fast whole-entry pass spend heavily before it fails. DecodeWholeEntry caps a pass at the smallest of the compressed size, the bytes left in the file, and twice the uncompressed size plus 4096. A header that claims a huge compressed size, like 0xFFFFFFF0, lets a pass run across everything after it. The fix I am making elsewhere charges each pass against a per-call budget of twice the archive's length, m_fastInputLeft. Failed passes are charged too. The benchmark needs an input that would blow up without that budget.

I build groups from the inside out. Start with 64 filler bytes. Then repeatedly prepend a header "n" with sizes 0xFFFFFFF0 and 0xFFFFFFF1 and one stored block wrapping everything built so far. The LEN and NLEN fields are 16 bits, so I stop once the group plus about 36 bytes of header and block would pass 65535. Each group ends with 0xFF, which fails the stream. Groups repeat until kLarge. The time should stay roughly linear, near the other 4 MB cases, and not quadratic in the headers per group.